The page differential edit tool only ever runs the add-in's insertion over the corpus pages exactly as they are. Real pages are often broken: stray or unclosed tags, misnested formatting, extra text and line breaks. Browsers and our parser disagree most on that kind of markup, and the corpus never exercises it. I want the tool to also produce a chosen number of damaged variants of corpus pages, reproducibly, and to mark them in the manifest. The browser comparison can then allow the editor to refuse such a page while still catching any case where the edited tree is wrong.

Right now main requires exactly three arguments: the corpus folder, the snippet folder and the output folder. It walks filesIn(corpus), reads each page and runs it through both variants ("marker" and "plain") and both modes (checkpoint and whole-page) against every snippet. It then writes one manifest entry per combination, named from the page's stem. All inputs are well-formed corpus pages, so the paths that handle misnested markup, stale formatting elements, form ends and quirks doctypes are barely touched. Those are exactly the areas being changed in the edit model and parser right now.

I'll add an optional fourth argument, N, giving the number of damaged pages. It is read with atoi and defaults to 0, so existing invocations behave as before. The usage line and the header comment both need to mention it. To do this I first collect every corpus page into a vector of (name, text) pairs and remember how many came from disk. Damaged pages are appended after those, and one loop then processes the whole vector. Index at or past that count means damaged. That keeps the per-page code identical, with only the source of the name changing from pagePath.stem() to the stored name.

For generating damage I'll use a std::mt19937 with a fixed seed rather than random_device. A failing case then reproduces from the same N on another run, and the browser side can be rerun against the same output. Each damaged page copies a random corpus page and applies one to four insertions. The insertions come from a fixed list of pieces, chosen to hit known trouble: formatting tags (b, i, em, font, nobr, a), table pieces that trigger foster parenting, form open and close, list items, dl/dt/dd, select, template, svg, stray </body> and </html>, comments, entities, and bare text, spaces, LF and CRLF. Purely random byte positions would mostly land inside tag names or attributes and create noise rather than misnesting. So three times in four I snap the position forward to the next '<', falling back to the end of the page. The remaining quarter stay fully random to still cover the splitting of text runs.

Some edge cases need care. The position is drawn modulo page.size()+1, so inserting at the very end is allowed, and an empty page is fine. find returns npos when no '<' follows, which std::min clamps to the size. Picking a source page uses random() % written. If the corpus is empty and N is positive that is a division by zero. That probably deserves a guard, or at least it can only happen through misuse. Damaged names are "damaged-" plus the index, so they will not collide with corpus stems unless a corpus file happens to be named that way.

Each manifest entry gets a "damaged" boolean next to "bytes". The idea is that for damaged pages a refusal, such as the new "cannot be edited safely" error from the divergence check, is acceptable. A produced tree that differs from the browser's is still a failure. differential.mjs will need to read that field and relax only the refusal case. That script lives elsewhere and has to change alongside this.

What testing should pin down: with no fourth argument, output and manifest match the old behaviour except for "damaged": false. With a given N, two runs produce byte-identical pages. And the comparison never accepts a damaged page whose edited tree differs from the browser's.